The sources are laid out by hand and drift from the project's formatting rules. Trailing comments are padded to columns that do not match their neighbours, and long lines and short bodies are wrapped inconsistently. The code should match the formatter's output, so reformatting leaves no unrelated noise in later reviews.

In the hooks struct, the trailing comments of findDataFolder, applyDataFileSwitch and handOver sit at different columns. The comments on createPanels, formInit and stopSyncTeXLoaders are pushed far to the right, out to the same column as the findDataFolder and applyDataFileSwitch comments. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So the first three line up with each other, the createPanels/formInit pair line up with each other, and stopSyncTeXLoaders keeps a single space. Other files show the same kind of drift: hand-padded comments, wrapped switch cases and one-line bodies split across lines, plus lines beyond the column limit.

I run the formatter over the whole tree rather than fix columns by hand. That gives one consistent result, and a later run leaves nothing to change. It is whitespace only: no member, signature or order changes, so behaviour stays the same. The check to pin down is a formatter dry run that reports no differences, plus a clean build with the existing tests passing.